Closing the application tears down the data module, but its queries, update objects, transaction and database connection are not released explicitly and in a fixed order. Datasets can end up outliving the transaction or connection they use, so shutdown isn't reliably clean. Teardown should free everything in a dependency-safe order.

Today the TDM destructor calls CloseAll inside a try/catch and clears ::DM. It then leaves the queries (ClientesQuery through AuxQuery5), their update objects, Transaction and Database to whatever order ownership cleanup picks. A TFbQuery's destructor calls back into its transaction (ForgetDataset) and its database (UnbindDataset), and it frees its statement. If the transaction or database is already gone, those calls hit freed objects. So I'll delete the datasets first, then the update objects, then Transaction, then Database, all after CloseAll and before ::DM is cleared.

To make this hold even when ordering slips elsewhere, TFbQuery should hold m_db and m_tr as QPointer. It should reset m_stmt before unbinding from the database. TFbStatement should tolerate a null m_db in Unprepare and CloseCursor and throw in Prepare. Handles should live in members, because the client library clears them at detach. A test should build and destroy such a module with open queries and show a clean destruction.